When an existing linear dimension is re-opened by clicking its line, the segment-dimension tool should switch to that dimension's own orientation. Today it keeps whatever orientation was last in force. That can be the one picked in the panel for the next dimension, or the panel's orientation when the dimension was drawn with an Alt drag. The panel can then show and apply the wrong orientation to the dimension being edited. The re-opened dimension's orientation should become the current option. The panel should match it, offering the text-orientation control only when the dimension is not horizontal.

Drawing a segment dimension records an orientation on the dimension. The panel holds a separate current orientation in gCurrentOptions.DimensionOrientation, numbered the way "RadioCoteType" numbers it: 1 is horizontal, 2 is vertical. The two can differ. In one case the user draws a horizontal dimension and then clicks a panel button to choose vertical or parallel for the next one. In the other, an Alt drag draws a vertical dimension while horizontal is in force. When one of these dimensions is re-opened, the option should follow the dimension. I expect the re-open path does not take the orientation from the dimension at all, and I still need to trace where the current option is set.

The fix belongs where a click on an existing dimension's line re-opens it. It should probably read the dimension's stored orientation and write it into the current options. It must then refresh the panel so the radio buttons and the dependent controls match. Deriving the orientation from the geometry of the dimension line is tempting but wrong. A parallel dimension on a horizontal segment looks horizontal, so only the stored value is unambiguous. Reusing whatever sets the panel when the user clicks an orientation button is better than setting the option quietly. Without that refresh the enabled state of the text-orientation item would go stale.

For tests, I want to extend the kMixedOrientations table rather than write new scenarios. Its three rows already build exactly the mismatches that matter. Each row gets two more fields: a short Reopen script that clicks on the first dimension's line, and the orientation that dimension was drawn with. Row one draws a horizontal dimension with its line at y = -30 and then chooses vertical for the next, so the click lands at 40,-30 and the expected value is 1. Row two draws a vertical dimension by Alt drag with its line at x = 240, so the click is at 240,-192 and the expected value is 2. Row three draws a horizontal dimension at y = -240 and then chooses parallel, so the click is at 40,-240 and the expected value is 1. The existing test that calls UpdateAll for each row reads only Name and Script, so it stays as it is.

The new test plays each row's script with its re-open appended. It checks gCurrentOptions.DimensionOrientation against the row's value. It then finds the "Tavorine" dialog and item 19, the text orientation, and expects that item to be enabled exactly when the orientation is not 1. A horizontal dimension has no text orientation to offer. The test file needs the current-options header for gCurrentOptions and the simulated dialog manager header for sim::TheDialogs. It should assert the dialog and the item are non-null before reading enabled, so a missing panel fails clearly rather than crashing.

The edge cases are the ones the rows encode. In row two the Alt modifier is not held during the re-open click, so the result must come from the stored orientation and not from modifier state. Rows one and three require the re-open to undo a choice the user made for the next dimension, including a move away from parallel. Row three covers parallel specifically.

One open question is whether re-opening should also restore the previous option when the edit ends. The requested behaviour is only that the dimension's orientation is in force while it is open, and the test pins just that. I will also check whether angle dimensions share the re-open path, so the new assignment is limited to linear ones.